The assembly and city reader lives with the file formats, yet it reaches into editor concerns: it adds the opened file to the recent-files list and sets the window title itself. That ties file parsing to the editor's list and window state, which are moving out of the model into the editor. Reading should only read. The editor should decide what enters the recent list and what the title says. The behaviour users see must stay the same: a file of the right kind still enters the recent list, and a successful open still titles the window after the document.

At present the `Reader` keeps a `recentName`. As soon as `readHeader` accepts the header, it calls `addRecent` on either `model.recent.cty` or `model.recent.asmList`, depending on `city`. At the end of a successful `run` it writes `model.status.windowTitle`. Both calls go through the `Session` and the model. The reader also pulls in `app/recent_files.hpp`, `app/paths.hpp` and `app/session.hpp`, plus the ground-grid and RTS headers from `city/`. A format reader should not depend on the app layer, and the recent list and title are moving onto the editor anyway (`editor.recent`, `editor.window.title`), so the reader can no longer reach them.

The timing of the recent-list entry is the awkward part. It happens right after the kind check in `readHeader`, before the rest of the file is parsed. A file that is refused later, for rejected text or anything after the header, is still listed. The caller cannot rebuild that from the boolean that `readDocument` returns, because false covers both "wrong kind of file" and "right kind, but refused later". So the reader has to report the distinction. I'll replace the side effect with a `recognised` member. It is set exactly where `addRecent` used to be called, and `readAssembly` and `mergeAssembly` pass it out through an optional `bool*`. A null pointer stays allowed so callers that don't care are unaffected. I could add a richer return type or a callback instead. An out-flag keeps the existing bool contract and every current call site intact.

`recentName` is also used as the name in `reportRejectedText` when merging. It stays as the merged file's displayed name, so I'll rename it `shownName`, since it no longer has anything to do with the recent list. The window title line simply goes. After a successful read, the editor will set the title from `model.settings.documentPath`, as `setTitle` already does elsewhere.

Edge cases the caller has to reproduce. `city` is `!merging && ctyfile`, so a merge always went to the assembly list, even when the host is a city, and only a plain open of a city goes to the cty list. The entry was added with the final argument `true`. The title was set only when `run` returned true. But `readDocument` then checks `window->failed()` afterwards, and that partial-read path needs a look, so the editor doesn't title a document that is about to be discarded. Once the title writes are gone, a refused document leaves the title to whatever the close path sets. The refused-document test expects plain "Tessarim" there.

Elsewhere, the editor needs a reading entry point that calls the reader, adds the entry when `recognised` is set, and sets the title when the read succeeds. Open, open-recent, startup and merge should all route through it. Headers move to `formats/rts_section.hpp`, `model/ground_grid.hpp`, `model/paths.hpp` and `model/session.hpp`. Callers of `addRecent` and `setTitle` switch to the editor.

Tests should read the document the way the editor does and assert the same outcomes through the editor. A current-version assembly should give the title "Tessarim - a.asm" and put "a.asm" first in the assembly list. A refused document should leave the title at "Tessarim". I'd also pin a file that passes the header but is refused later: it should still enter the recent list. And a wrong-kind file should not. Startup and open-recent tests should keep their titles and recent entries, now read from `editor.window.title` and `editor.recent`.